Notes played through the built-in General MIDI synthesizer on Linux drop out when the machine is busy. FluidSynth's own audio driver keeps only a few milliseconds of sound queued, so the sound can break up. Notes also sound at whatever moment the call arrives, not at the moment the tune's pacing says they are due. The output should place every message at its due time and keep enough sound queued to ride out a loaded system. The last notes should ring out fully when the output closes. A stream lost since the open should still leave the tune keeping time in silence.

Today the MIDI output in this file calls FluidSynth directly: `synth_noteon`, `synth_noteoff`, `synth_program_change`, `synth_all_sounds_off`. `openMidiOutput` starts the named audio driver only to learn that it opens, then stops it again. The first `noteOn` restarts it when `engine().driver` is null. So rendering runs on FluidSynth's driver thread with that driver's short queue, and every message lands the instant it is called. Nothing lets the tune tell the synthesizer when a message is meant to sound, so timing jitter on the caller's side is heard directly.

The fix is to have the engine own a renderer: a pump that feeds a sample stream on its own thread and holds a queue of timed messages. The output stops touching the synthesizer and only sends messages, each stamped with a due time. `dueAt(clockMs)` stores that time in nanoseconds, and `leadMs()` reports the pump's queue length so the pacing can send early by that much. I could keep FluidSynth's driver and only tune its period settings, as the old code did with 1024 or 512 frames. But that still gives no way to place a message at a time, and the pump's header comment says such short queues are where the holes came from.

`openMidiOutput` now takes a `StreamOpener` in place of a driver name and calls `openAudio`. The engine drops its `driver` and `driverName` in favour of `pump` and `opener`, and the PulseAudio socket probe goes away. The signal-mask helper moves to a shared header because the pump starts its own thread. Callers that passed "pulseaudio" or "alsa" need a look. The destructor calls `pump->finish()` so queued notes play out before the output goes away. Every send checks that a pump exists. With no pump the message is dropped and still answers as sent, so the tune keeps time in silence.

Tests should pin several things down. A message sent with a given `dueAt` should render at that offset, not on arrival. The first `noteOn` should start rendering and nothing before it should. A velocity of 0 should go out as a note-off. `leadMs` should equal the pump's queue. Destroying the output should wait for the last due note, and a missing pump should fail no call.